Every fuzz harness carries its own copy of the LLVMFuzzerInitialize hook that turns checksum enforcement off, and some also duplicate scratch-file and CRC helpers. The harnesses should share that setup instead, so each target only holds its own parsing logic and they cannot drift apart.

Right now the staging-file harness includes StudyFormat.h only so that it can define LLVMFuzzerInitialize and call sk::rec::SetChecksumsEnforced(false). The comment gives the reason: with checksums on, nearly every mutation fails at the first check. The notes, raw-data, TOC and STC harnesses repeat the same block word for word. Some of them already include FuzzFile.h for ScratchFile, which makes it the obvious shared home. So I'll put the init hook there, or in a helper linked with it, and have each harness include FuzzFile.h in place of StudyFormat.h. I still need to look at how FuzzFile.h is built and check that the hook is defined exactly once per binary. Two definitions would fail to link, and none would quietly leave checksums on.

While I'm changing the harnesses I'll also move the opening braces of TestOneInput onto the signature line, as the keytree harness already does. For the staging harness, OpenFromMemory takes raw bytes, so the scratch file isn't needed here. A useful check is that a corpus entry with a bad checksum still reaches the parsers past the first check.